The version number "4.01" is typed out by hand in many places: the main window caption and the dated caption set at show, the help form's version label, the message-box title, and the --version output, plus every test that checks them. Bumping the version means finding and editing each copy, and a missed one leaves the program contradicting itself. The number should come from one place, so every caption, label and reply changes together.

Today the literal "Ver 4.01" lives in TMainForm::createComponents and again in the FormShow caption format, in THelpForm's Label2, in ApplicationTitle, and as "ノテリア 4.01\n" in the command-line answer. The tests repeat it too: the help unit's label data, the main form caption rows, the message-box caption check and the startup accessibility name. I want a single shared version constant that all of these include. Each caption keeps its own surrounding text and spacing, with the wide gap in the window caption and the single space in ApplicationTitle, and appends the constant. In FormShow the number goes in as an extra %1 argument next to the date. Using QLatin1StringView assumes the version is plain ASCII, which a dotted number is.

For --version I can no longer keep a ready-made reply string, so I'll print it with printf. That lets me fold the help and version branches into one flush-and-return path, with a continue for any other argument. The tests should build their expected text from the same constant rather than spell out 4.01. The help unit then still checks the label's font and colour without going stale. The main form test gets a small helper for the undated caption. The Arial-metrics comment should describe the version label without naming a number.